The calculator answers "20% of what is 10" and "40 as a % of 80", but not the common phrasings built around "is": "what % of 20 is 5" should give 25%, and "25 is 10% of what" should give 250. Users write these questions naturally in notes, so they should work.

The op key header holds keys for the percent operators, such as kAsPercentOf and kPercentOfWhatIs, each matching a registry row with variants. None of them covers a question split in two by "is". Today "what % of", "of what" and "is" are not tokens, so such lines stay prose. Making them ordinary binary operators doesn't fit well. "what % of" opens the line with its operand at the far end, and "of what" closes it, so precedence would pull the pieces apart.

I'm adding three keys: kWhatPercentOf, kOfWhat and kIs. Their registry rows get no precedence, so SplitOpEvaluator probably won't split on them. A new IsEval stage reads the whole line around "is", evaluates each side on its own, and maps the question onto the existing kAsPercentOf or kPercentOfWhatIs op. The variant lists for the three keys need a look. Tests should cover both questions, arithmetic on either side, the bare "X is Y" form, and an error on one side giving a failed line.